The wizard window's designed layout exists only as tables inside this C++ test: each control's class, parent, geometry, tab order, text, enabled and visible state, default flag, click handler and font. A second test, the one that checks the native pages under Wine, needs the same layout, and copying the tables into it would let the two drift apart. Keep the layout in a single readable place that both tests can use, still written from the design and not from the stored description. When a control does not match, the failure should name the control and show the whole expected line next to the actual one.

Today the test builds two static tables. Controls() holds a ControlRow per control, with name, class, parent, a TRect, text, tab order, handler name and a bit set of flags (isDefault, disabled, hidden, fixedSize). OwnFonts() lists the nine controls that carry their own font. Five tests then walk these tables. One checks class, parent, bounds (only the corner for auto-size labels), AutoSize, text, enabled and visible. One counts the TControl components against the row count. One checks tab order, using -1 for controls that are not windowed. One checks the bound OnClick handler and the button Default flag. One checks fonts, including ParentFont and SameAs against the window font. Each control is looked up by name through FindComponent.

The Wine pages test needs this same data for the native windows. Keeping it in C++ aggregates means copying it or sharing a header, and neither gives a form that can be read and edited easily. So I am moving it to a text file, tests/forms/data/wizard_window.txt, with one line per control. The columns are separated by " | ": name, class, parent, geometry, tab order, state, handler, font and text. The C++ test renders each loaded control into the same kind of line and compares the strings. The file's header comment still has to say that its values come from the design.

Rendering works like this. Auto-size labels print "auto L T" and every other control prints four numbers. That keeps the auto-size check that the fixedSize flag used to carry, so that flag is no longer needed. A control that is not windowed prints "-" for tab order. The state column reads enabled or disabled, then visible or hidden, then " default" for a default button. The handler prints "-" when there is none. The font column says "window" when ParentFont is set. Otherwise it gives face, height, an optional " bold", "charset N" and a colour name. The colour is windowtext or blue, with hex as a fallback, so a colour nobody expected still shows up readably. With this, the SameAs comparison against the window font is gone, and I rely on ParentFont alone. I keep the check that OnClick is set exactly when a handler name is bound, as an EXPECT inside the line builder.

I trim trailing spaces from each line. A control with empty text would otherwise end in "| " and would never match a line in the file, because editors strip that space. On the file side, blank lines and lines starting with '#' are skipped, and each line is converted to GBK through Gbk(), since the control texts and font faces sit in the code page. I open the file in binary mode so getline keeps the UTF-8 bytes as they are. If the file's line endings ever became CRLF, the stray '\r' would break every comparison, so that is worth keeping in mind. The path is relative, so the test assumes it runs from the source root. I should check that the test runner does that, and also that the Wine test resolves the path the same way.

The comparison is positional. I go through form.Components(i) in creation order, keep only the TControls, and walk up to the larger of the two sizes. A missing entry on either side is filled with "(no control)" or "(not in the design)". That keeps the old check that no control exists beyond the design, and each failure reports its index. This means the file must list controls in component creation order, which is probably the stored description's order. If it is not, every position where the two orders differ will show as a mismatch, so I need to write the file in that order.

The placement test, IsPlacedAndFramedAsDesigned, stays as it is. PrintTo for TRect and the Control() helper are no longer used, so they go. The includes change to algorithm, fstream and sstream.